A parameter map with a fixed capacity can today only get its room by allocating from a memory arena. That ties the header to the arena type. Callers who already have suitable storage for the pairs, such as the script parser's block arena, should be able to hand that storage to the map directly. The map should keep it as borrowed and never free it.

Right now the map's capacity constructor takes a CMemoryArena and a capacity. It calls arena.Allocate for capacity pairs, sets m_pairs, and marks m_capacity with kBorrowed. Because of that constructor the header has to include memory_arena.h, and it works with only one allocator. The map never needs the arena itself, only the pointer. So I'll have the constructor take a raw void* plus a capacity. A tag type, TBorrow, goes first, so the call reads plainly as borrowing and can't be mixed up with other constructors. Then the include can be dropped.

With a null storage pointer, the new constructor returns early and leaves an empty map, the same as capacity zero. The length_error check against kBorrowed stays. Every caller that passes an arena now has to allocate aligned memory for the pairs itself, and those call sites still need a look. A test should build a map over caller-owned storage, fill it to capacity, and check that destroying it leaves that storage alone.